The MSNFTP throughput benchmark does not measure what users actually experience. It pits the file-send server against a tiny hand-written reader that parses blocks in place and never writes to disk. So it says nothing about the program's own receive side, which is where a file really lands, or about the invitation path through the switchboard. I want the benchmark to send the 256 MiB file from one signed-in client to another the way the program does. It should still compare against plain loopback TCP, interleaved, so that the numbers reflect real transfers and show whether receive-side work pays off.

Today the benchmark registers a CFileTrans with a CFileSend directly and spawns a thread running MsnftpReceive. That function does VER, USR and TFR by hand, reads with a byte-at-a-time ReadLine for the command lines, then counts block payload bytes from 256 KiB reads without storing them. It times from just before TFR to the last byte and sends BYE. That reader is far leaner than SOCK_RECV, which has to write every block to a file, report progress and go through the event loop. So the ratio it prints flatters the MSNFTP path. It hides exactly the cost I am trying to reduce now that SOCK_RECV's OnReceive reads larger chunks, loops several reads per wake-up, and batches block data into m_pending before writing.

The honest measurement uses two real clients against the devserver. test::LocalService with test::Accounts gives me the server, and test::Client from the conversation test support gives me signed-in routers and models. I sign in kDemo and kFriend, wait for the friend to show NLN, open a conversation, and wait until the demo side is no longer waiting and the friend side has a Conversation with demo. Each run then offers the file with OfferFiles, waits for a new entry in the receiver's Transfers, and accepts it. Completion is the receiver's RecordingView logging another "complete " line. After that I check that transferred equals kFileSize and delete the received copy, so the inbox does not fill with 256 MiB files over seven runs.

The start point has to move. I can no longer stamp the clock just before TFR because I don't drive the protocol. I start at AcceptTransfer and stop at the completion event. That includes a switchboard round trip and a connect, so the header comment must say it slightly understates the transfer rate. That overhead is small against 256 MiB. Hooking into SOCK_RECV internals for a tighter start would couple the benchmark to private state, so I'd rather not.

The clients need a file side like the main window's. A small FileHost QObject owns a CFileSend and forwards user events to its OnUserEvent. When that doesn't handle the event and it is Conversation::kReceiveFolder, it sets the result to 0, probably meaning "use the configured folder". The receive folder comes from CONFIG/FILE_PATH, set to a temporary inbox. The friend's router gets a receive starter that calls SOCK_RECV::Start with the cookie, kFriend and the candidates. The separate InstallSettings and SettingsStore setup goes away, so I should check that the local service or client support installs settings, since I now call Settings().SetString directly. The file's Clock alias becomes SteadyClock, probably to avoid clashing with a name pulled in by the new test headers.

Edge cases include a failed sign-in or no conversation, which must exit with a message rather than hang. An offer that never arrives is bounded at 10 s and a transfer that never completes at 600 s, each returning -1 so the existing per-run failure report fires. Counting "complete " lines against a baseline taken before accepting keeps one run from being satisfied by the previous run's event. Checking the byte count guards against a completion that ended early.

The output format and the interleaving stay the same. What this benchmark should pin down is that the full program path delivers the whole file every run, and how close its median and best rates come to plain TCP.